The track-element styles dialog decides for itself what counts as a valid line width or fence width and how a style gets renamed. These rules sit inside button handlers, so nothing can check them without opening the dialog, and the other planner dialogs repeat the same kind of rule in their own handlers. I want these rules to live in the planner's model and settings code, where they can be tested directly. The dialog should only fill its fields from the model and store edits back through that code. The behaviour users see must stay the same.

Right now TManageTEStylesDlg does its own validation. When OK is pressed, OKBtnClick reads TLLineWidthEdit and TLFenceWidthEdit. It writes a value into LineWidth or FenceWidth only if the number is whole and lies between kMinWidth (1) and kMaxWidth (10), inclusive. Any other input leaves the field as it was. ChangeNameBtnClick first refuses a missing name through RefuseMissingName. It then returns if there are no styles. Otherwise it sets Current().Name to the text cut to kConfigNameLength. FormActivate fills the combo and shows the current style, and it runs both from the constructor and from showEvent.

The width and naming rules are the part I want to test, and they can only be reached through widgets. So I am moving them out. The width check becomes a free function next to the other planner settings rules. It takes the style and the two parsed optional numbers, and the constants go with it. Rename becomes a member of TTEStyles. It refuses a missing name, refuses an index outside 1..GetCount(), and stores the name cut with CutToCapacity to kConfigNameLength. I could instead keep a thin validator in the dialog and test only that. But the global styles, floorplan and annotation dialogs are being moved the same way, so shared settings code is the consistent home. I am also renaming FormActivate to FillFromModel and OKBtnClick to Store so every dialog reads the same way.

In the dialog, the index passed to Rename is KVGlobals().CurrentDisplayConfig when styles exist. I still call Current() first, probably so its existing checks still run, and I need to confirm that it resolves the same index. When there are no styles I pass 0. Rename checks the name before the range, so an empty name with no styles is still refused the way it is today. A 0 index with a valid name simply does nothing, which matches the early return now. Store still returns early when there are no styles.

The header for the dialog needs its declarations renamed. TTEStyles needs Rename declared. The settings header needs the width function, and this file now includes planner/PlannerSettings.h. I should check whether CutToCapacity cuts exactly like substr did for names at the limit.

Tests should cover the width rule at 1 and 10 (accepted), at 0 and 11 (rejected), and at a fractional value and a missing value (ignored). Each field must be handled on its own, so one bad value does not block the other. For Rename, tests should cover the refused missing name, the out-of-range index on both ends, and truncation at kConfigNameLength.